The korvanta command line needs two things it lacks, and end-to-end tests must cover both. First, `--check --moments` should print the one moment a check's new sales make as a single JSON line: platform, kicker, title and formatted amount. It should print nothing when there are no new sales. Second, a command line that cannot be read (an unknown switch, a stray word, or a switch missing its value) should do nothing. Instead it should print a clear sentence plus the usage to standard error and exit with status 2. `--help` should print the usage to standard output with status 0.

The end-to-end Gumroad test drives the real binary through KorvantaProcess against a FakePlatformServer that scripts successive `/v2/sales` answers. It connects, checks, prints the `--accounts` timestamp, and then reads `--today`. That path only sees three sales, so nothing exercises what a check reports when new sales arrive. Nothing checks how the binary reacts to a malformed line either. I want both pinned from the outside, since users and scripts only see stdout, stderr and the exit code.

For moments, I script a third sales answer with s4 and s5 added and run `--check --moments` once more. The output should be exactly one line, parsed as one JSON object: platform "gumroad", kicker "2 new sales on Gumroad", title "Field Notes + 1 more", and amount `Money{3998, "USD"}.formatted(true)`. I build the expected amount with the same Money formatting rather than writing a literal. The child process runs in this test's locale, so a hard-coded string would break on another locale. That means including core/Money.h. An immediate second `--check --moments` must print the empty string: no new sales, no moment, not even a blank line. After that, `--today` counts five sales and 9995 minor USD, and the account row also counts five.

I also stop comparing the reported date with QDate::currentDate(). The binary's own "today" is what matters. If the two clocks disagree, for instance across midnight or because the harness fixes the process's day, the test would fail for a reason that has nothing to do with the code. So I compare against korvanta.today(). That helper on KorvantaProcess probably needs adding or at least a look to make sure it reflects what the child sees.

For malformed lines, I use a data-driven commandLine test. `--help` exits 0 with the usage on stdout. An unknown switch after a valid one ("--tody") and a bare word ("today") each give `Unknown switch "…".`. A missing value and a switch in the value's place ("--connect --check") both give "The switch --connect needs a PLATFORM after it.". These cases exit 2, with the complaint, a blank line, then "Usage:" on stderr. The "--connect --check" case matters because a naive parser would accept "--check" as the platform name.

The usage text must mention `--connect PLATFORM`, `--render-today PATH`, KORVANTA_ENDPOINTS, an "Exit status" section, and the line for status 3 about another Korvanta holding the data folder. That way the exit codes are documented where users look. The stream that should stay quiet must be empty. The parser has to finish before anything else runs, including reading the endpoints setting, and the data folder must not exist afterwards (hence QFileInfo). That is the real guarantee: a typo never touches state and never takes the folder lock.

The binary's parser, its usage text and the moments output need their own work elsewhere. I still have to check that KorvantaProcess exposes exitCode, err and dataFolder as this test uses them. I should also check that the moment's title comes from the product name the fake sales carry.